An installer that looks up the driver-store entry points (UploadPrinterDriverPackageW, InstallPrinterDriverFromPackageW) dynamically in winspool.drv currently gets nothing back. This happens on every emulated OS, even Vista and later, which have a driver store. As a result, setups that install a printer driver through a package on those systems cannot be exercised.

SystemProcAddress drops a trailing ".dll" from the module name. It then gives up on anything that is not kernel32, so winspool.drv always yields nullptr. The spooler header is gaining UploadPrinterDriverPackageW and InstallPrinterDriverFromPackageW, and the installer tests now write a second INF under "usbmem". That suggests callers resolve these entry points by name and expect them to exist only where Windows provides them. I add a winspool.drv branch before the kernel32 check. The ".drv" suffix is not stripped, so I compare against the full name, case-insensitively.

The driver store came with Vista, so I gate the branch on GetOsProfile().major < 6. It would be possible to add a profile flag, as hasNativeSystemInfo does, but a plain major-version check is enough here. Any other winspool function name returns nullptr. I need to include the spooler header. Tests should cover three things: the functions resolve on Vista-class profiles, they return null on XP-class profiles, and an unknown winspool name returns null.